The helper that writes the program's two chimes, pinpon.wav and endpinpon.wav, links against libsndfile only to save a short 16-bit mono wave file. The wave decoder and the chime-file test are no longer built on that library, so this tool would be the last thing keeping it as a build dependency. The tool should produce the same files with no audio library at all: a plain 16-bit integer PCM, mono, 44100 Hz wave file that the program's own decoder reads back to exactly the synthesized samples. It should still report clearly when a file cannot be written.

Today `writeWave` fills an `SF_INFO` with `chimes::kSampleRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It opens the path with `sf_open` and hands the samples to `sf_writef_short`. On failure it prints the `sf_strerror` text and returns whether both the write and `sf_close` succeeded. That is a lot of library for one fixed, tiny format. Now that the decoder and the test have dropped sndfile, keeping it here would keep the dependency alive for no reason.

I could keep sndfile only for this tool, but that defeats the goal. Writing the canonical header by hand is short and fully determined. It has "RIFF", the RIFF size, and "WAVE". Then comes a 16-byte "fmt " chunk: tag 1 for integer PCM, one channel, the sample rate, a byte rate of rate times 2, a block align of 2 and 16 bits a sample. Last comes the "data" chunk with its byte count and the samples. The RIFF size is everything after the size field: 4 for "WAVE", 8 plus 16 for the fmt chunk, 8 plus the data for the data chunk. I'll build the whole file in a string with a small helper that emits each value's low bytes first. That way the output is little-endian whatever the host's byte order is. Each `int16_t` goes through `uint16_t` so negative samples keep their two's-complement bytes.

On edge cases, 16-bit samples always give an even data size, so no pad byte is needed. The data size fits a 32-bit field easily for chimes this short. For errors, I write through a binary, truncating `std::ofstream`, close it, and then check the stream state. A failed open or write leaves it false, and the message names the path. It loses the library's detail text, which is acceptable here. The build rules that link sndfile into this tool still need a look so the dependency really goes away.

The test should read each file's bytes back and pass them through `checkWaveHeader`. It should expect no failure, `Encoding::kSigned16` and not big-endian. Then `decodeWave` should give 44100 Hz, one channel and samples equal to `initChime()`/`exitChime()`. That pins both the header fields and the sample byte order.